The data-range tests in this suite do not reflect how the window is actually used. The equal-ends check starts from a fresh import, not from a range the user has just typed. It also discards the Text2_Click call instead of asserting it. The import-cases loop lets the first figure's drawn state carry into later cases. Each import case should start from an undrawn figure. The typed-range and equal-ends scenarios should run as one continuous user session whose call log includes the click. That way the tests describe real behaviour, not an artificial reset.

Currently, ImportShowsTheRangesTitlesAndCurve runs several import cases back to back in one window. After the first case, Drawn[0] stays set, so later cases run against a figure already marked as drawn. Import probably behaves differently depending on that flag, which means those cases only pass by accident of ordering. Setting window->Drawn[0] back to false at the top of each iteration gives every case the same starting state. I only need to reset the flag, not rebuild the fixture, because the expectations compare labels that each import rewrites anyway.

The second problem is the split between TypedTextIsRewrittenOnceByANestedPass and EqualRangeEndsFailAndTheSavedTextsComeBack. The second test re-imports, clicks Text2, and then calls takeCalls, which throws away the Text2_Click entry. A user who hits equal ends has usually just typed a range, so I am merging the two into one test. The renamed test keeps the typed-range part as it is. It then continues straight into Text2_Click, and the assertion that SavedRangeTexts holds "150" and "0" now checks texts that follow from the earlier typing in the same session.

I am dropping the takeCalls after the click, so the expected call list now starts with "Text2_Click". It is followed by the same Text2_Change/DrawDataCurve pairs and two DrawRunningMean entries as before. This pins down both the click and the single nested rewrite when the saved texts are restored. The remaining checks stay: the range message, Text1 back to "150", Text2 back to "0", and verticalMin at 0. One thing I still need to look at is whether the progress bar and pointer setup before the equal entry interacts with state left by the typed step.